The symmetric factorisation of network matrices does not reduce fill the way it claims to. For a pattern with any edges, the minimum-degree step gives back the natural node order, so factoring can create far more fill than needed. Radial (tree-shaped) networks, which should factor with no fill at all, are affected too. Analysing a pattern should produce an ordering that really limits fill: no fill for forests, including parallel branches between the same two nodes, and a genuine minimum-degree order for meshed networks. Factorisation cost and memory depend on this ordering.

Today `SymmetricFactor::Analyse` uses the identity order when there are no edges. Otherwise it builds an off-diagonal-only pattern from `edges`, runs `Eigen::AMDOrdering` on it, and copies the permutation into `order_`. Eigen's minimum degree ordering expects the diagonal to be in the pattern. Without it, it returns the natural order, so the "fill-reducing" step does nothing and the factor fills in wherever node numbering happens to be unfavourable. For example, a hub numbered first in a star fills the whole remaining block.

I am fixing this in two ways. The cheap fix is to add a unit diagonal to the triplets before calling AMD, reserving `edges.size() + n`. Power networks are often radial, though, and for a forest there is an exact answer that is cheaper and better than a heuristic. I plan to run a BFS from every unvisited root and record parents, then eliminate nodes in reverse BFS order. Each node then comes after all nodes below it, and when it is eliminated only its parent is left as a neighbour, so there is zero fill. If the BFS meets an already visited node that is not the current node's parent, the pattern has a loop, and I fall back to AMD. I deduplicate each adjacency list first so that parallel branches count once and do not look like a loop. A self-loop edge (a, a) marks its own node as visited, so it is treated as a loop and sent to AMD. That is acceptable, since AMD handles any pattern. Isolated nodes become their own roots. Note that with no edges the order is now reversed rather than identity. That should not matter, but code relying on identity order for an empty pattern still needs a look.

`position_` is still built as the inverse of `order_`, so later symbolic and numeric steps probably need no change. I replace the element-wise copy with `assign`, since `order_` is no longer pre-sized.

Tests should cover several cases. A path or star numbered hub-first should give a factor with no fill. Parallel edges should still take the forest path. A meshed pattern should get a non-natural AMD order that does better than the natural order on a hub-first case. Every result must be a valid permutation with `position_` consistent with it.